A unit's saved configuration is restored after a firmware update whenever the update ends on the unit the Update page armed for, even if the unit came back still running its old firmware. A failed or skipped update should not push the old settings back as though it had succeeded. The restore should happen only once the unit reports the new image's version. Images without a version number should keep working as they do today.

Today armRestore stores only the serial number in restoreArmed_. isRestoreArmedFor compares that serial and nothing else, so any unit with that serial counts as updated. That includes one that rebooted into the firmware it already had. The fix is to arm with the image's version as well. The restore then goes back only when the unit's reported version matches it. Checking the serial alone cannot tell an updated unit from a failed one, so the version is the evidence I need. The version is a QString, which cannot sit in an atomic like the serial does, so I keep it in restoreVersion_ behind a mutable QMutex. isRestoreArmedFor stops being inline and compares deviceVersion() with the armed version. I also add runsArmedImage, which checks a (serial text, version text) reply directly.

Edge cases come from how version texts are written. An edition tag after the numbers, as in "v2.8.1_SCiB", must not stop a match, so runsVersion compares only the leading numbers. A leading "v" or "version" is skipped. An image with no leading number, such as a test or retransmitter image, cannot be checked against the reply. In that case isRestoreArmedFor still answers on the serial alone. runsArmedImage, however, requires a real version. The default empty imageVersion keeps existing callers compiling, but the Update page's call to armRestore probably needs to pass the image's version. That still needs a look. Tests should cover matching on the tag-stripped numbers, a mismatch after a failed update, and the empty-version case.